Sign-in results, saved account files and token-refresh replies supply access, refresh and autotest tokens that are later written into request header lines such as "Authorization: Bearer …". Today any text is taken as-is, so a token holding a carriage return, line feed, NUL or similar byte could end its header line and add other headers. Separately, the refresh request carries the refresh token in its body, and a redirect sends it on to whatever host the reply names. Tokens with such bytes should be refused, and the refresh token should only follow redirects within the same host.

Right now `AccountInfo::load_from_json` reads "token", "refresh_token" and "autotest_token" as plain strings, `AccountManager::set_curr_user` takes the same three from the login result, and `refresh_tokens` stores "accessToken" and "refreshToken" from the refresh reply. None of these paths looks at what the text contains. Because the tokens end up in header lines, a CR or LF byte splits the line. The refresh request itself posts `{"refreshToken": …}`, and the HTTP layer lets libcurl follow redirects, which carries the body to any host a 3xx points at.

I want the check where a token enters the account state, not only where headers are built. A small `checked_token` helper throws `std::invalid_argument` when it finds a control byte, and I wrap each source with it. Throwing fits what the callers already do: `set_curr_user` catches the exception and keeps the previous user, logging only the reason without the text. The success callback in `refresh_tokens` probably makes the whole refresh fail, so the old token stays rather than a new access token being paired with a consumed refresh token. Stripping the bytes would silently change a credential, so refusing is better. The byte test counts tab, NUL and DEL along with CR and LF. I think that is fine for bearer tokens. The HTTP layer separately refuses headers that would split, but a token should not reach the saved state in the first place.

For the redirect I mark the refresh request with a new `credentials_in_body()` on `CloudRequest`. When it builds the request, that switches `Http` into following redirects by hand. It follows a hop only if scheme, host and port (port defaulted from the scheme, compared in lower case) match the current URL, and it stops at 30 hops. Any other redirect stops there and hands back the 3xx as the result. Uploads, forms and mime bodies are never followed this way. Turning redirects off entirely would also work, but a move within the same host should still work and should still send the body.

Tests should pin these cases. Sign-ins whose token or refresh token holds "\r\n", a trailing "\n" or an embedded NUL leave the previous user in place. A refresh reply with such an access token keeps "A1", and no request ever carries the injected header. A 307 to another server means that server gets no request and the token stays "A1", while a 307 to a path on the same host is followed with the original body.